Killing a helper forked by the deepening walk to a pair's first budget is not tested. Helpers of the multi-tree search and pairwise workers already are: the run must end within seconds and leave no process behind. The same guarantee is wanted for walk helpers, which are killed before the run has printed anything.

The parameterised test KilledProcess runs over KillCase values. Each value has a name, an input tree file and a number. The number is 15 for the helper case and 1 for the pairwise worker case. It is probably how many output lines to wait for before killing a process. The test skips when workerCount() is below 2, because nothing is forked then. Neither current case kills a process made by deepen's loop. That loop forks helpers only once a walk has run long enough, so this path can fail, for example with a hang or a stray process, without any test noticing. I am adding a third case, WalkHelper, with 0 lines: the kill has to happen before any output. It needs a new input, workers_walk_helper_killed.nwk, where some pair's walk to its first budget takes seconds. Otherwise no walk helper exists to kill. I also extend the comment above the test to cover this phase.

A fixture that is too easy gives a test that passes without exercising anything. So the deepening code now records how many helpers its last loop made, returned by helpersMade(), which is 0 when the loop ran alone. I will probably use it to confirm that the new input really makes helpers. The test should pin down that the run ends within seconds and that no process of it remains.